Today an open query result is a snapshot. When other cursors or SQL statements commit changes to the same table, an open query keeps showing the old rows until someone refreshes it by hand. Controls bound to it go stale. A query over a single table should follow its table's committed changes on its own. Any other result, such as an aggregate, should stay read once until it is explicitly refreshed.

Right now a Query runs its select once in openSource and caches the row ids. An edit through another dataset, or a direct exec, never reaches it. The existing test even pins this down: after another cursor posts, recordCount still reports 2 until refresh(). For a live, one-table result I want to listen on that table's file and compare its generation against the last one I saw. On a change, the listener only notifies that rows changed, and the re-select happens lazily in a syncSource hook at the next access. I only do this for live translations, since joins and aggregates have no single table to follow. I keep the listener cheap rather than re-running the select inside the callback. Edge cases: if the dataset is in Edit or Insert, syncing is deferred so the record being edited stays put. Our own sourceWrite and sourceDelete, and refreshSource, must update m_seenGen so they do not trigger a pointless re-read. closeSource must remove the listener.

The test should pin down several things. After another cursor posts, the one-table query shows the new row without refresh(). A raw DELETE makes recordCount drop to 2. A COUNT(*) query keeps its old value after an INSERT until refresh(). After that INSERT, the one-table query shows the re-inserted row in its new position, and locate lands on the expected record number.